The bench window has no way to save its current setup as an order file. Today an order file has to be written by hand. An operator who has set up an order's name, loaded an image, ticked ports and chosen serial scanning wants to save that setup from the window as an .ini order file. It can then be loaded again later without retyping it.

The bench window's button row holds "Borrar cuentas" on the left, then a stretch, then Iniciar, Detener and Cerrar. Nothing captures the bench as it stands into an order file. I'll add a "Guardar orden..." button next to "Borrar cuentas", on the left side where the bench-setup actions go rather than with the run controls. It needs an Alt letter (&G), and it must join the pressOnEnter set so Return works on it. The click builds an Order from the name field, the image's absolute path and its SHA-256, the serial checkbox and the ticked ports. It keeps an existing order's count and failure limit.

Some states have to be refused. While the bench runs, or with no image loaded, the button does nothing. It is also disabled when the image has changed since loading, because a stale hash would make a wrong order. An empty name gives a warning and puts focus on the field. The dialog should reuse the image dialog in save mode with an .ini suffix. It is injectable so tests can supply the path. The file is written with QSaveFile and an explicit flush so it is never left half written. A test should check the empty-name warning and the saved file's exact contents.